A few expressions in this unit-opening code are laid out differently from what the project's formatter now produces: the `std::any_of` calls with inline lambdas in `Hint` and `ThrowIfUnexplained`, and the "several units found" error in `OpenSelected`. A format check would flag them, and any later edit would carry unrelated whitespace churn. They should be brought in line with the formatter's output, with no change in behaviour or message text.

Today `Hint` computes `silent` by checking whether any unopened converter has cause `kNotAnswering`. `ThrowIfUnexplained` computes `explained` by checking whether any cause is other than `kOther`. In both, the lambda body is broken across several lines inside the call. In `OpenSelected`, the `others` string is a ternary whose false branch hangs awkwardly off the colon. The `DeviceError` construction wraps `fmt::format` arguments under a deep indent. The logic is fine. The layout is simply not what the formatter emits, probably because its settings or version differ from when the code was written.

I will rerun the formatter on this file rather than hand-tune it. Hand edits would drift again at the next format pass. Reformatting means short lambdas fit on one line as the last argument, the ternary splits with `?` and `:` each leading a line, and the `fmt::format` call moves to its own line inside `DeviceError(`. Tokens stay identical: the same predicates, the same comparison against `kNotAnswering` and `kOther`, the same format string "{} units found; choose one with --unit:{}{}", the same count of units plus unopened, and the same empty second argument.

Since nothing semantic changes, no new test is needed. The existing tests covering the "several units" error text, the stalled-unit hint and the `system_error` from `Vontrel_Open` should pass untouched. If the project has a format check, it should now pass on this file. Other files may need the same reformat, which still needs a look.